The figures-warning test builds its own books by hand. It creates the book file, writes a data set for a sample company with a 2024 period, adds a user, writes the chart, posts the journal entries and commits. Other statement tests probably need the same one-year setup, so each copy can drift from the rest. I want this test to build its books through the shared test support, so that setting up a single-year company lives in one place. Only the chart and the postings should stay specific to this test.

Today MakeBooks drives a tools::BookWriter itself. It calls Create on the home path and returns the error text on failure. It fills a DataSetRow with kDataNo, the company name and the 20240101–20241231 period, and sets companiesAct to 1. It registers kUser against that data number, writes the chart and then the journal lines, one per Posting. It commits and returns either "" or an error message, falling back to "cannot write the books". Only the chart and the postings belong to this test. The rest is generic year setup, and it ties the file to BookWriter.h and a local kDataNo.

I'll have MakeBooks call a shared WriteYearBooks(home, kUser, chart, callback). The callback receives the writer and the data number to use, and only the postings loop runs inside it. I'm choosing a callback over having the helper return an open writer. That way the helper keeps ownership of Create and Commit and of the error strings, and this test can't forget to commit. The journal calls take the dataNo handed in instead of a constant, which lets me drop kDataNo and the BookWriter.h include. WriteYearBooks still needs a look in app_support.h, or it has to be added there if it doesn't exist yet. It must bring in BookWriter, since the lambda names tools::BookWriter.

The things to preserve are the company name, the period, companiesAct = 1, the user's data-number range, and the same error-string contract: empty on success, non-empty otherwise. The postings still number txn from 1 and date each one 20240110 + txn. The existing parameterised FiguresWarningRun cases are the check. They should pass unchanged, both the warnings for fractional-yen balances and lines and the silence on clean books. That shows the shared setup produces equivalent books.